On a child's detail screen, Tabbing past the last control ("delete child") reaches the bar that says changes are waiting. The bar then vanishes at once: the lists stop holding still, the changes come in by themselves, and keyboard focus falls back to the window's first control. Keyboard users can't act on the bar and lose their place. The bar should stay while it has focus. Space, Return or keypad Enter on it should bring the changes in. Focus should then land at the top of the tab with its ring showing, and the next Tab should reach the first device. If the changes come in by themselves while the person is in another window, focus should end up in the same place.

Today `ListHold::recheck` holds on focus only when the window's active focus item lies inside the focus area: `area->isAncestorOf(focused)`, together with the checks for visible, enabled, not pointer-pressed-last and not an input-method field. The waiting-changes bar floats outside the rows. So when Tab moves focus from `deleteChildButton` onto `waitingChangesBar`, the focus is no longer in the area. The hold lets go, the polled entries are applied, and the bar hides while it has focus. Focus drops, and the next Tab starts again from the top of the window. The person came to the bar to bring the changes in with a key, and the hold releasing is what takes that away.

I want the bar itself to count as holding. I'll give `ListHold` a `waitingBar` property with the usual setter, a changed signal, and a `recheck` whenever it changes. It is stored in a `QPointer` like `focusArea_`. In `recheck` a small `holdsFocus` lambda treats focus on the bar, or on anything inside it, like focus in the area. All the other conditions stay exactly as they are. I'd rather not widen `focusArea` to cover the bar: the area is chosen to match what the pointer crosses on the way to the rows, and the bar floats over the content. A separate property says plainly what it is for, and the dashboard can probably reuse it for its own bar. The header comment should gain a bullet explaining why focus on the bar holds.

Once the bar holds, something has to decide where focus goes when the changes do come in. The test expects `linkDeviceButton`, the top of the tab, with its focus ring drawn whole, and the next Tab should reach `deviceRow_d-1`. That probably means the QML wires `waitingBar` on the child detail screen's hold and moves focus on arrival, much as the dashboard does with its first card. I still need to look at how the bar's key handling and the focus move are done there.

There is an edge case with leaving the window. If the person switches to another window, the window has no focus item, so nothing holds and the next poll applies by itself. The bar hides while it is still the remembered focus item. When the person comes back, focus should be at the top of the tab, not on a hidden bar. A plain `QWindow` opened from the same process is enough to take activation. That window also ends the keyboard's use the way a dialog would, so the rings only show again with the next key. For that case I skip the ring check but still expect the next Tab to reach the first device. Keypad Enter needs `Qt::KeypadModifier` to be a real arrival too.

The test sets this up in order. It shows the screen in real time, forces focus onto `deleteChildButton` with a Tab reason, polls in an entry so something waits, then presses Tab. At that point focus must be `waitingChangesBar`, the bar visible, and `recentLogs` still the old `visits`. Then it brings the changes in.

The test is parametrized over Space, Return, Enter and the away case, each named through the lambda given to `INSTANTIATE_TEST_SUITE_P`. After arrival it checks that the lists match the new entries, or `visitsWhileAway` in the away case. It also checks that the bar is hidden, that focus is on `linkDeviceButton`, that the ring shows whole (except in the away case), and that the next Tab lands on `deviceRow_d-1`. It needs the `FocusRingCheck.h` header and `QWindow`.